The source no longer follows the project's formatting style. In this file the includes are out of order, with the plot headers mixed in among the app, compiler and base ones. There is a stray double blank line after the RecordStatus enum, and a few long expressions are wrapped by hand in ways the formatter would not produce. Other files show the same drift in comment alignment, argument wrapping and enum layout. I want the code to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Nearly everything here is whitespace and ordering. The include block in this file lists plot/plot_svg.h and plot/record_cells.h first, then the app headers, then plot/view_page_template.h between them and the compiler headers, and base/windows1252.h last. Sorted alphabetically they become app, base, compiler, plot. That order is safe only if no header relies on being included after another, and I still need to check this against the include-order setting in the formatter config. There is a duplicated blank line after RecordStatus. The CellKind list in kindNamesJson is wrapped in a way that does not fit the column limit the way the formatter would fill it. The string concatenation in viewPageData runs past the limit and needs to break before faultsJson.

I will not fix these by hand. The inconsistencies run across many files: the test file's tuple and argument wrapping, the aligned comments on the constants, the packed RecordKind enum, recordMetre's list, and isFreeCell's return expression. Running the formatter over the whole project gives one consistent result and is easy to reproduce. Hand edits would drift again.

The risk is in the things the formatter touches that can carry meaning. Reordering includes could expose a missing include somewhere, so everything has to compile after the run. Enum values must keep their order; RecordStatus pins its values explicitly, and RecordKind only changes line breaks. The CellKind and RecordKind lists in the range-for loops must keep the same elements in the same order. No new tests are needed. The existing suite, including the SignalTest cases whose table is only being re-laid out, should pass unchanged, and a formatter check in dry-run mode should report nothing.